When a scan runs with the settle check on, a reading that never settled still lands in the result table as an ordinary value. Nothing marks it, so someone reviewing a scan, live or reopened from history or recovery, cannot tell a trustworthy number from one whose channel was still moving. Such cells should be shaded and should explain in their tool tip why they did not settle. They should still read as values, not failures. A given-up mark or a flag should show over the shading, and clearing marks should clear it too.

The table already keeps two kinds of per-cell annotation. Given-up marks fill a cell with QColor(255, 214, 214) and add their text to the tool tip, and isMarked reports them. Flags carry their own colour and tip in m_flags and can be removed with unflagCell. Neither fits an unsettled reading. Reusing markCell would paint the cell as a failure and make isMarked true for a reading that actually has a value. Reusing flags would mix it with state that has its own removal path and its own colour. So I am adding a separate m_unsettled hash, keyed by markKey(row, column) and holding the tip. markUnsettled accepts only 1-based data rows (row at least 1 and below rows()) and valid columns. It emits dataChanged on index(row - 1, column) for the background, foreground and tool tip roles, the same way markCell does.

Display order matters. In fillOf the given-up mark wins, then a flag, and only then the unsettled shade. In the tool tip role the unsettled text comes after the mark text and the flag tip, so nothing is hidden. The other state has to keep the hash honest. setRows, when it drops rows, prunes entries whose row (key >> 32) is greater than dataRows, probably matching the loop that already runs there. swapContents swaps the hash with the marks, and clearMarks clears it. clearMarks must no longer return early just because m_marks is empty.

The scan builder needs to record unsettled readings and replay them through markUnsettled, so history and recovery look the same as the live scan. A test should restore a scan with one settled and two unsettled readings. It should check isUnsettled for each, including a reading with a NaN spread, and check that the tool tip carries the spread. It is also worth pinning the colour precedence, the pruning when rows shrink, and that clearMarks empties the hash.